Every place that creates a program-wide window or state object sets its global name by hand and then has to clear that name by hand, in the right order, when the object goes. This happens in the application's window set, the player's window set and several test fixtures. Each has long destructors or TearDown code that is easy to get wrong, and a single forgotten line leaves a name pointing at a destroyed window. What is wanted is for a name to be cleared automatically whenever its object goes, just before that object is destroyed.

Today TApplicationWindows holds one unique_ptr per window. Its constructor calls a local Create helper that makes each window and assigns the global pointer, and it sets MainState to Fmain. The destructor then clears each global and resets its window in reverse order, and the last step nulls MainState and Fmain before resetting the main window. TPlayerWindows, MakerTest, PictureEditor, ScaleDialog and ToolsWindow repeat the same pairing of assign and null by hand. Nothing enforces the pairing, so a global can be left dangling.

I'll add a small RAII class, TPublishedAs, next to the extern declarations. It binds a name reference, assigns it on construction and nulls it on destruction, and it is non-copyable. In the application I wrap each window in a TOwnedWindow that holds the unique_ptr followed by its TPublishedAs. Member order then does the work: the published name is declared after the window, so the name is cleared before the window is destroyed. MainState is a separate TPublishedAs member placed right after mainWindow, because it points at the same object as Fmain. This keeps it cleared before the main window goes. The outer members are declared in creation order, so they come down in reverse, matching the old destructor, and both destructors become defaulted. I'd rather rely on declaration order, with a comment saying so, than keep explicit destructors that can drift out of step with the members.

The fixtures get the same pattern. In MakerTest the windows become members with default member initializers, so the sure, about and props objects now exist before the page is built in SetUp. Tests should still pass unchanged. A useful check is that each global is null after its owner is destroyed.